The live eBPF process source always tries to load the library-load and pipe programs alongside the signal and process programs. The library-load and pipe programs hook every system call on the host, so every machine running the sensor pays that cost even when nobody wants those records. The sensor should load them only when the operator asks for it through the existing userspace_syscall_probes setting in sensor.conf. The signal program should stay on either way. When the syscall programs are off, the log should say so and explain why.

Today live_bpf_start takes only the out-string for the failure reason. It calls open_load_attach(true), which keeps every program set to autoload. If that load or attach fails, it retries with open_load_attach(false). That retry turns off autoload for live_sys_enter, live_sys_exit and live_signal together, so the process programs still run. The start hook ignores its config bytes entirely. As a result there is no path by which a configuration choice reaches the loader, and the sys_enter/sys_exit programs go onto every system call whenever the kernel accepts them.

I'll change the boolean into a small set of bits naming which extras to load: one for the signal program and one for the syscall pair. The signal program is cheap and stays wanted in every case. The syscall pair is wanted only when the capture options carry CAPTURE_SYSCALL_PROBES. The fallback still calls the loader with no extras, so a kernel that refuses any extra still gets the process programs. I could have added a second boolean, but it would multiply the call shapes, and the existing "aux" word would then mean two different things. Bits keep the three cases explicit.

The options have to come in from the caller. The start hook already receives a config pointer and length, and I'll read a uint32_t from it only when the pointer is non-null and the length is exactly sizeof(uint32_t). Anything else means zero, so the syscall programs stay off. Whatever builds that config from sensor.conf must pass the capture_option bits in that shape, and I still need to check that caller. The header declaration changes to take the options first. The stub used in builds without eBPF takes the same unnamed uint32_t and keeps returning -1.

Two logging details follow from this. The fallback message must name only what was actually wanted and lost: "signal, library-load and pipe" when syscalls were requested, and just "signal" otherwise. When the load succeeds without syscalls, a level-2 line notes that the library-load and pipe programs are off because userspace_syscall_probes = 0 in sensor.conf, since they would run on every system call. Both messages contain "programs not running" only in the fallback case, so the informational line does not look like a refusal.

For tests, the activity test becomes a helper that runs once per configuration. With userspace_syscall_probes on, it should see the pipe made and opened, the signal, both execs and a shell library load carrying its create time. With it off, the signal and exec records should still appear, and no pipe or library-load records should. That pins down that the option actually gates the syscall programs and nothing else. The skip check should match the shorter "programs not running" text, because the fallback message now varies.